vuconvert only notices a bad --quality value (above 100 for JPEG, above 255 for WIF, or any value for formats without a quality setting) deep inside the conversion, so it is reported like a failed file rather than a usage mistake, and batch runs complain once per file. It should reject such values up front, before converting anything, with exit code 2 and the same messages.

Today MakeSaveOptions does all the quality validation inside its per-type switch. The WIF branch rejects values outside 1..255, the JPEG branch rejects anything over 100, and the default branch refuses any non-zero quality. That code runs only while a file is being saved, so the problem shows up as a conversion failure rather than a usage error. In batch mode the same bad option probably gets reported again for every input file. What I want is for the value to be checked against the resolved output type as soon as that type is known, in both the single-file path in main and in RunBatch, and for both to exit with 2. In main the message should be followed by the "Try 'vuconvert --help'." hint.

Rather than copying the range rules into both entry points, I'll pull them into one function, CheckQualityForType, which returns true for a zero quality and otherwise switches on the type. It needs declaring in the save-options header so both callers can reach it. MakeSaveOptions calls it first as well, which keeps any other callers covered and lets its branches shrink to simply applying the value. The existing messages stay word for word. The test should cover JPEG at 101, including the message text, WIF at 256, BMP with -q 50, and a batch run to jpg with 300, all exiting 2. It should also check that no output file is left behind, and that JPEG at exactly 100 still converts.